The envelope marks (sites on the envelope, fossil samples outside it) stay on show in the plots and in the score file even after the user picks other EOF axes. On those axes they mean nothing. They should count only while the axes in use are the ones they were computed on.

The envelope marks are being made conditional. They will be read only when the EOFs recorded at marking time, in `Envelope.Axes`, equal `EOFAxesInUse()`. This fixture sets up the EOF display by filling `Envelope.FossilOutsideEnvelope` and the other marks by hand, then setting `Flags.EOFDone`. It never runs `MarkEnvelope`, so nothing records which axes the marks belong to. Once every view reads the marks through the in-force check, these hand-set marks would quietly count as no marks at all. The ring and highlight expectations would then test nothing.

Running `MarkEnvelope` in the fixture would overwrite the hand-chosen marks that the tests depend on. So I record the axes in use directly, calling `EOFAxesInUse()` after the axes are set. That needs the analogue_search header. The MAT and diagram fixtures need the same line. A test that later steps the axes should probably expect the marks to drop out.